The article panel has two silent failures. When the duplicate check on a typed article code hits a pattern-matching limit, the user gets no message, so a code that may belong to another article looks free. Separately, when the sale price or the margin coefficient is computed from the other, it appears with however many decimals the number happens to have, for example "15" or "34,9". It should appear as it is stored: a price with two decimals and the coefficient with four. Otherwise the record is saved with the short form.

In Check, the duplicate-key lookup on ArticleCodeCIPEdit catches ERegExError and does nothing. The reasoning was that a code containing pattern characters names no other article, and the save will explain why it cannot be kept. That reasoning does not cover a search that stopped on a match limit: there the result is "unknown", not "no". Other places that use this same catch-and-ignore pattern are getting a shared helper, ShowIfLimitReached, which shows the message only when LimitReached is set. I'll name the exception and call that helper here too. Ordinary pattern errors stay silent, as before.

In RecomputePrices, the computed value goes through sm.RealToText and is written as is. The number of decimals is only applied when an edit is left, and a computed edit is never typed in, so it is never left. The fix is a small local writer. It looks the target edit up in kEdits to get its ExitDecimals and applies FormatRealStringStrict with ',' when the text is a real. Taking the count from kEdits rather than hardcoding 2 and 4 keeps one source of truth. The existing early returns stay: a red price edit, or a zero purchase price. Tests need adjusting: the coefficient case now shows "15,00", and the stored "34,9" becomes "34,90". New rows should pin that 2,40 × 1,5 gives "3,60" and that 4,8 / 2,40 gives "2,0000".